A rotated draw to the memory image goes wrong when the rotation centre sits near one end of the int range and the clipped box edge sits near zero. The offset from the centre to the box corner overflows int and wraps, so the starting texture coordinates land in the wrong place. That is undefined behaviour and can draw garbage. Far-off centres should map back correctly instead of wrapping.

In DrawMemImgRotateForm, the lambda mapBack takes int offsets, and both callers pass box.left - cx, box.top - cy and box.bottom - cy computed in int. The box is clipped to the target, so its edges sit near zero. cx and cy can be anywhere in int, so the difference can reach about 2^31 and overflow before mapBack ever widens it. Inside the lambda the integer arithmetic already runs in int64_t: the products with CN and SN, and the Wrap calls. So the smallest fix is to make the parameters int64_t and do the subtraction in 64 bits at the call sites by casting box.left, box.top and box.bottom. I don't want to clamp the centre instead. Clamping changes the geometry, whereas the existing Wrap already defines what happens to out-of-range fixed-point values.

The same int-offset lambda exists in RotationMap, so I widen it the same way there. The resulting u and v still go through Wrap to int32_t, so the rest of the per-row stepping is unchanged. A test should use cx near INT32_MAX or INT32_MIN with a small box and check that the uTop/vTop and uBottom/vBottom values are the ones a 64-bit computation gives.